When the upgrade package is signed natively, without Java, a broken META-INF.zip template is not caught during the package step. A file that is not a ZIP archive, or a valid archive with a stub prepended, only fails later in the run. The Java path already rejects these templates while building the package, with "Failed to create the upgrade package!" and then "Failed to make upgrade package!". Both signers should reject the same templates with the same messages.

On the Java path, the run calls MakeUpgradePackage. It copies the template and appends images through CZipArchive::OpenForAppend, so a template that cannot be appended to fails right there with kMsgCreatePackageFailed. On the native path the run calls only CheckUpgradePackage, which checks the rows, the flash entry and the template. It never confirms that the template is an archive the ZIP writer can take, so the same bad input gets past this step. The two signers should agree at this step.

I want a read-only probe on CZipArchive, a static CanAppendTo. It opens the file "rbe", seeks to the end and runs the same ReadDirectory that OpenForAppend relies on, then resets without writing a directory. The template must never be modified on the native path. Calling OpenForAppend itself could write when it closes, so a separate probe is better. I will also reject anything that is not a plain file first. CheckUpgradePackageTemplate wraps CheckUpgradePackage, then calls the probe and shows kMsgCreatePackageFailed when the probe fails. The run's native branch calls this new check in place of CheckUpgradePackage, and its existing failure path adds kMsgMakePackageFailed.

The native-signing test should cover two bad templates. One is three bytes, "not". The other is the good template with 64 'S' bytes prepended, so the archive's offsets no longer fit the file. For each, the test rewrites the template, runs the whole make, and expects exactly the two messages. Then it restores the good template. Separately, in ExpectSignedArchive, I will also check that the bytes handed to it match the file at SignedPackagePath.